The folderIdentities test builds its nested directory tree with raw POSIX mkdir calls and a hard-coded 0755 mode, one level at a time. That is verbose and ties the test to POSIX. The tree setup should be simpler and portable, using Qt facilities.

In tst_FileIntake::folderIdentities, when base + "/deep" does not exist yet, the test makes five separate ::mkdir calls: deep, deep/1, deep/1/2, deep/1/2/3 and deep/1/2/3/4. Each is wrapped in QVERIFY and passed a hard-coded 0755. Then makeFile creates f.txt at the bottom. This depends on the POSIX mkdir signature, probably from a system header, and repeats the path five times. The test already uses Qt types such as QFileInfo and QString::fromUtf8 for the existence check.

I will replace the chain with a single QDir().mkpath on the deepest path, converted with QString::fromUtf8 the same way the existence check converts its path. mkpath creates any missing parents and returns true if the whole path exists afterwards, so one QVERIFY still catches failure. That needs an include of QDir. Permissions now come from Qt's defaults rather than an explicit 0755, which should not matter here because the test only needs the directories to exist. The QFileInfo::exists guard stays as it is, so the tree is still built only when deep is missing. The expected folder identities must come out unchanged.